Meshes written from the cut are often much larger than they need to be: flat regions come out as many small triangles, and a fine mesh makes this worse. Users want an option that writes fewer triangles while staying within a stated distance of the surface. The result should still be a 2-manifold wound as cut, with the open edges and the box's faces kept. It should report how far the written mesh actually strays.

Today the options table has --mesh-resolution and --mesh-thickness, and the mesh is written exactly as cut. I am adding a value option, --mesh-tolerance T, that reads T through PositiveNumber and stores it in TRenderOptions::MeshTolerance. That field is an optional double, so leaving the option out means no simplification, and its default is shown as "every triangle as cut". T is in the box's units, matching --mesh-thickness, and not in cells, because the deviation a user cares about is geometric.

Elsewhere, MeshJobOf passes the tolerance into the request, and the stats gain a "simplified" block with counts before, the measured deviations, the collapses, the refusals, locked vertices and the time taken. The help text has to be honest on two points. A fine mesh is held whole in memory before it is written. The print report describes the mesh as cut, not the simplified one. A test should check that zero and negative values are rejected, that the written mesh stays 2-manifold with its boundary kept, and that the reported deviation does not exceed T.